Each dialog and helper that needs "now" keeps its own injected clock. The dialog factory has to remember to hand the widget's clock to SettingsDialog and BellTimesDialog, and BellTimesDialog has to pass it on to SchoolYearDialog. If any handoff is missed, a dialog quietly uses real time while the widget follows a different clock. Every part should read the one shared clock without being wired up.

Today SettingsDialog and BellTimesDialog start with a default `now_` of the real current time. The factory overrides it with `setClock(Clock::currentDateTime)`, and the comment explains why: the week derived from the date must follow the widget's clock. BellTimesDialog then forwards its `now_` to the SchoolYearDialog it creates. SubscriptionChecker and TimetableExchange keep their own `now_` in the same way. This per-object plumbing is fragile, because one missed `setClock` means a dialog computes the current week or the export timestamp from a different moment than the widget. I don't want to keep adding setters. Instead I move Clock into a shared platform header, and every consumer calls `Clock::currentDateTime()` directly.

In this file that means the factory no longer calls `setClock`. The lambdas return the `make_unique` result directly, and the old widget Clock include goes away. Elsewhere, the `now_` members, the setters and the checker's `now` constructor parameter all go. Whatever test hooks used them probably need to set the shared clock instead. The same cleanup also probably applies to the injected message callbacks, which are being routed through a shared Conversation. Tests should pin down that, with the shared clock set to a fixed date, the bell-times week planning, the calendar export and the school-year load all use that date with no per-dialog setup.